Several edit dialogs, among them the birthday editor and the date editor, each build the same right-hand column of OK and Cancel buttons by hand, with the same tooltips and the same accept/reject wiring. This repetition is error-prone. I want one shared way to build that column so every edit dialog looks and behaves alike.

Today CBirthdayEditDlg and CEditDateDlg each repeat the same block in their constructors. It makes a QVBoxLayout, creates "OK" and "Cancel" QPushButtons parented to the dialog, makes OK the default, and sets the kTipOk and kTipCancelValues tooltips. It then adds the two buttons and a trailing stretch, appends the column to the dialog's top layout, and connects the buttons to accept and reject. Any change to the tooltips or to the default button has to be made in each copy. I'll put one free function in the dialog-support header next to the kTip constants. It takes the dialog, the box layout to append to, and two pointer references, so the callers' m_btnOk and m_btnCancel members still get set.

I'm choosing a free function over a method on CKinfoldDialog so it keeps only the dialog-support dependencies, and to leave the base class's interface alone. The header forward-declares QBoxLayout and QVBoxLayout, and the implementation file has to include QPushButton and ToolTips. Other dialogs probably share the same block and need a look. A test should check that OK is the default, that the Cancel tooltip is kTipCancelValues, and that clicking each button accepts or rejects the dialog.